Pasting or reading a cell stream into the grid at a target point near the integer limits gives wrong results. Adding the point to a record's offset can overflow, so cells can be placed at the wrong position or shown-column lookups get bogus indices. Any such cell that falls off the grid should be skipped, and its record still read.

Today ReadCellRecords computes the shown column and target row as plain int sums of point.X or point.Y, the record's Col or Row, and minus the origin ox or oy. With a point near INT_MAX or INT_MIN that arithmetic overflows, which is undefined, and may wrap into the grid's valid range. The column check only guards DisplayToRealCol from out-of-range input, and the row check lives separately inside `inside`. So a wrapped value can slip through and write a cell somewhere unintended.

I'll do the sums in int64_t, then test both axes against ColCount and RowCount at once as onGrid. Only if onGrid holds do I narrow to int and map through DisplayToRealCol. Off-grid cells get -1 for shown and tr, so the clip test reads harmless values, and `inside` reduces to apply, onGrid and not clipped. Clamping instead would wrongly land cells on the edge. Records are still read regardless. Tests should pin a point at INT_MAX and at INT_MIN with nonzero offsets placing nothing, plus normal placements working unchanged.